Load records are kept for each furnace run. Each record is checked, chained and signed, but the command-line tool gives no way to get at them. Users need to do this without the GUI: list loads by date, channel, result or order; show one in full; export its PDF report and samples as CSV; check the record is intact; and sign a closed load as reviewed or approved.

Today the CLI's Run dispatcher routes record, watch, zones/zone and the run verbs (select, start, pause and the rest), but nothing for loads. PrintUsage doesn't mention them either. The load book, checks and verification already exist in the watch layer, and the config store gains a Loads table. So the gap is only the CLI surface. I'll route the single verb "load" to a new LoadVerbs in its own source file and declare it in the cli header next to ZoneVerbs. That follows the zones pattern rather than expanding RunVerbs, whose verbs act on controllers.

The usage text needs one line per subcommand: list with its filters, show, report with its optional --pdf and --csv and the default path LogFiles/Loads/ID.pdf, verify, and sign with --name and --meaning reviewed|approved. Sign applies to closed loads only, so the wording must say that. The PDF part probably depends on TARVEL_REPORTS being built in, and that needs a look. Tests should pin down that "load" dispatches and fails cleanly on a missing ID. They should also check that date-only filters cover the whole UTC day, and that usage lists every subcommand.